Record writers can only hand the output a hash of values keyed by field name, which forces them to build a hash for every exported row. Writers that read rows straight from a query in layout order need a way to write those rows. Refusals must still stop the run with a reason for the user.

Today SalidaRegistros::escribir takes a ValoresRegistro, a QHash keyed by field name. It builds the line with construirLinea. If that sets a rejection text, escribir stores it in motivo_ and returns false; otherwise it calls escribirLinea. The new activity writers read each row as a ValoresCampos vector in the layout's field order. They fill key slots by index, and there is a construirLinea overload for that vector. So escribir needs a matching overload that follows the same path. I don't want to convert the vector back into a hash, because that would undo the point of reading by index.

Both overloads need the same "store the reason and return false" step, so I'm moving that into a small inline rechazar in the header. Writers that find a problem of their own can then stop the run the same way. Both overloads must behave the same. A test should show that a refused value in the vector form leaves motivo() set, writes nothing and returns false, and that a clean row writes exactly one line.